The preset editor now keeps unsaved edits as drafts so they can be recovered after a crash, but the crash test cannot drive an editor on its own. It needs a way to open a new preset, make a real user edit in it, print the resulting preset dump to stdout, and then keep the program running until the test ends it, so recovery can be checked afterwards.

Today main builds the window, optionally starts a probe when an environment variable asks for it, and then enters QApplication::exec. No hook opens an editor and edits it, so a test that kills the process cannot make a draft exist or know what that draft should hold. I'll add a second env-gated probe, QUELLFARN_EDIT_REPORT. It is queued with a zero-delay singleShot on the main window, so it runs inside the event loop. It calls NewPresetEditor and finds the slider named trbMIXdry. Instead of setting a value, it sends a Left key press so the change goes through the same path a user's edit does. That path should fire TPresetDocument::Edited, which in turn arms the draft timer. It then encodes the document's preset, prints the bytes as hex after "edited", and flushes stdout. The test reads that line before killing the process.

Edge cases: if the slider is missing, the unedited dump still prints, so the test should probably also check that it differs from a fresh preset's dump. The process must stay alive for longer than the draft delay. A test should pin down three things: the printed dump, a draft file written within that delay, and, after a restart, the recovered editor matching the printed bytes.